When I add or edit an account, the account dialog accepts a name that maps to the same seen-mail file as another account. On Windows, "Home" and "HOME" are one file, so the two accounts silently overwrite each other's record of seen mail. The dialog should refuse such a name when it is entered.

Today SettingsPages::AddAccount and ChangeAccount pass only the entry to RunServerInfoDlg. The dialog validates each field through ApplyServerForm, but it has no idea which other accounts exist. So it cannot tell when a name collides, under the case folding Windows applies to file names, with another account's seen-mail file. The dialog's signature is changing to take the AccountStore and the index of the account being edited, so the check can compare against every other account. I pass the frame's store in both callers. For AddAccount the index is -1, since the new entry is not in the store yet. For ChangeAccount it is the real index, so the account does not clash with its own unchanged name.

I chose to pass the store rather than a precomputed list of names so the comparison stays inside ApplyServerForm, next to the other field checks. The key logic probably lives in SeenFileKey, which also folds full-width capitals. A test should pin down three cases:
- adding "HOME" beside "Home" is refused;
- renaming an account only in case, with no other match, is accepted;
- editing an account and keeping its own name is accepted.